Today the launcher searches PATH for the carrier program every time it sets up its shared start state. It does this even in runs that only start programs directly and never use a carrier. The search should happen only when a carrier start first needs it, and only once per run. The launcher should also use the same execvp-style PATH search as the rest of the carrier lookup code instead of keeping its own copy.

At present the BesideStarts constructor fills the const carrier_ right away with FoundOnPath("carrier"), or with an empty string under valgrind. Ready() and Carrier() just read that value. The cost is a stat call for each PATH entry it tries and an access call for each regular file it finds there, plus an open to check for an ELF or "#!" head, and a run of direct starts alone pays it for nothing. FoundOnPath is also a second, hand-written version of execvp's search, while the common carrier lookup code already walks PATH. I plan to split that walk out of CarrierLookupOn into its own CarrierOnPath, which returns 1 or 0. The launcher can then wrap it with ExecsItself so it keeps refusing scripts without "#!".

Carrier() will become a non-const member that looks up the file on its first call, remembers that it has looked with a looked_ flag, and skips the lookup under valgrind. I'm removing Ready(). I'm also reordering the check in StartPlan so that plan.file == "carrier" is tested before Carrier().empty(), which means a non-carrier plan never triggers the lookup. A "not found" result must be cached too, or the PATH walk would repeat on every start. Tests should check that a failed lookup is not retried, that valgrind still always gives an empty carrier, and that CarrierLookupOn keeps its fallback of the bare name.